Streams can be read but not written to a file piece by piece, and ending a written stream cannot report failure. Closing returns nothing, so a delayed write error or a failed flush goes unnoticed. Callers need a way to end a written stream and learn whether every written byte reached the file, flushing where the platform does so.

Today a Stream owns a table of operations, and its only way to end is `close`. That returns void and runs exactly once when the stream is destroyed or on Close(). That is fine for reading, but a writable file kind has to flush (on Win32, as CreateAndWrite does) or surface the error that closing the descriptor reports on POSIX. There is no place to say "this failed". I could change `close` to return bool, but destructors ignore it and every kind would have to change. So I'll add an optional `finish` entry that ends the stream in place of `close`, releases the state just as close does, and returns whether the bytes made it. nullptr means close is used and cannot fail.

Stream::Finish clears operations_ before it calls either entry, so close never runs twice, and then it nulls state_. On "no stream" it returns false. The existing read-only tables need a trailing nullptr. A test should check that Finish succeeds, leaves the stream not open, and that the file content reads back in full afterwards.